The replay-record loader reaches straight into the save buffer's fields to mark an overrun and to read its size and read position. The buffer's state should be changed only through its own interface, so it can enforce its invariants and its layout can change without breaking callers.

Today LoadReplayRecord sets buffer.overrun = true when the entry count read from the buffer is negative. It also computes the bytes left as buffer.size minus buffer.position, and uses that to bound the reserve for entryCounts. So this loader depends on SaveBuffer exposing overrun, size and position as plain members. I want those read and set through accessors: Fail() to mark the failure, and Size() and Position() for the arithmetic. That way, once the members become private, SaveBuffer alone decides what a failure means, for example whether later reads are refused too.

The logic itself stays the same. A negative count still marks the buffer failed and returns false. The remaining-bytes figure is still widened to int64 before the subtraction, so it cannot wrap, and the reserve is still clamped between 0 and count. Other callers that touch these fields probably need the same treatment, and SaveBuffer has to provide the accessors. A test should check that a negative count leaves the buffer failed, and that a huge count does not over-reserve and ends in an overrun.